Qt's file dialog in LOGVEN's windows stores its recent folders in the shared QtProject.conf in ~/.config, which every Qt program uses. The uninstall cannot take it away without touching other programs' data. Qt's own settings should live beside LOGVEN's settings so the uninstall removes them.

Today prepareDesktopApplication loads the Japanese Qt translations and gives the windows the program icon. It leaves QSettings at its default user-scope path. When the non-native QFileDialog remembers visited folders, Qt writes them to QtProject.conf directly under the config home. That file is shared by every Qt program, so the uninstall has to leave it. I want Qt's user-scope path pointed at a folder of our own, $XDG_CONFIG_HOME/VELKO RODA32, taken from FileSettingsStore::configHome(). I'll expose it as qtSettingsFolder(), and expose the file name as kQtSettingsFile, so the tests and probably the uninstall code name the same place. I set the path for both NativeFormat and IniFormat, because on Linux native is INI anyway and either could be used. The call has to come early in prepareDesktopApplication, before any dialog touches QSettings.

The uninstall still needs a look so that it deletes this folder's QtProject.conf along with our hive. A test should prepare the application and open and destroy a non-native dialog with a directory set. It should then check that the file appears under qtSettingsFolder() and not at the shared location. It should also pin the folder to configHome() + "/VELKO RODA32". An uninstall test should write the file and expect it gone after a full yes-to-all run.